The sign-up and password-reset panels share a form: e-mail, verification code with its Send button and countdown, two passwords with eyes, and a submit button. Yet each panel still repeats the same wiring around it. Each registers and unregisters itself as a notifier, binds the controls, routes notifications, and tells the code click from the submit click before doing its own request. That boilerplate is easy to let drift between the two panels. Each panel should state only which requests it sends and what a success does, and behave exactly as it does today.

Today ForgetPasswordLayout stores owner_ and holds a VerifyCodeForm member, form_, built from kForgetPasswordNames. Its destructor removes it as a notifier when a manager exists. DoInit adds the notifier and calls form_.Bind with the manager and the panel. Notify drops messages with no sender and passes every non-click message to form_.Notify. For clicks it asks form_.IsCodeButton and IsSubmitButton. RequestCode calls BeginCodeRequest and then GetForgetPasswordCode. ResetPassword stops unless BeginSubmit agrees, then calls ForgetResetPassword. Only those two LogicController calls and the reset reply's success path belong to this panel. The sign-up panel probably carries the same glue around its own calls.

The glue is lifecycle code for a DuiLib layout: DoInit, Notify and the destructor. A member object cannot own those, so each panel had to forward them itself. I'll make the shared form the layout base instead, a CVerticalLayoutUI that is also an INotifyUI. It registers itself, binds its controls against itself, compares click senders with its own buttons, and runs the begin-request and begin-submit steps. The panel then fills in two pure virtuals, SendCodeRequest and SendSubmit. Clicks on any other control go to OnOtherClick, which does nothing by default. The forget panel has no such controls, so it does not override it. Email, Code, Password, OnCodeReply and OnSubmitReply become protected members the panel calls directly, and owner_ moves into the base. Keeping the composed form with a small forwarding helper would still leave each panel writing DoInit and Notify, so it doesn't remove the duplication.

Some edges must survive the move. A null sender is still ignored. Non-click messages still reach the timer, eye and text-changed handling. A submit blocked by the password checks must still never send. Removing the notifier still depends on GetManager being non-null. The names table still keeps the reset button's text while busy. This file no longer needs the CPaintManagerUI include. The ForgetPasswordLayout header must drop owner_, form_ and the overrides it no longer has, and derive from the new base. The sign-up panel needs the same conversion. Wherever these layouts are created needs a check that it still builds them the same way.

A test should check three things. Clicking the code button requests the forget-password code with the typed e-mail and the window handle. A submit that fails the password checks sends nothing, and a valid one calls ForgetResetPassword with e-mail, password and code. An accepted reset reply switches to the sign-in page and shows the find_psd_success toast, and a refused one does neither.